The sources are not formatted consistently. Some files wrap long calls and initializer lists at a narrow width, others run far past it, and running the project's formatter over the tree rewrites many files. That makes reviews noisy, because real edits get mixed with whitespace churn. I want the whole codebase, including this dev control-plane server source, brought into line with one formatting style, so that running the formatter afterwards changes nothing. No behaviour may change. Every JSON field, lambda and wait condition must stay exactly as it is.

The dev control-plane server file holds several spots that were hand-wrapped for a narrower column than the style the rest of the tree is moving to. `RecordedRequest::to_json` splits its six-field `Json` initializer across two lines at an arbitrary point. `fault_to_json` lists its ten fields one per line. The mid-body cut in the handler passes a lambda to `set_content_provider` with its body indented far under the opening parenthesis. `portal_base_url` is spread over four lines while its sibling accessors, `port`, `portal_port` and `base_url`, are one-liners. `wait_for_requests` breaks its predicate onto a second line. None of this is wrong, but it is not what the formatter produces, so any future touch to this file would drag these reflows into an unrelated change.

The cause is simply that the code was never run through one agreed configuration at one width. The other files in this sweep show the same thing from both directions. There, overly long lines get wrapped: a `set_content_provider` call, a `Json ready` initializer and several test expectations. Here, lines that were wrapped too early get joined back. I could fix just the lines that bother me by hand, but that only moves the inconsistency around. The right move is to let the formatter decide everything and commit its output wholesale. After that, a format check can hold the line.

What the formatter does here is mechanical. In `to_json`, the braced list is re-laid as a block, with the first entry padded into a column. In `fault_to_json`, the pairs go two per row with their columns aligned. The content-provider lambda moves onto the call line, with its body indented one level. `portal_base_url` collapses into a single-line definition matching the neighbouring accessors. The `wait_for` call fits on one line. I need to confirm that each rewritten initializer keeps the same keys in the same order with the same values: "method", "target", "headers", "body", "body_base64" and "remote_port" in one; the ten fault fields, ending with "close", in the other. Nested braces in a `Json{...}` list are exactly where a careless manual edit could change structure, and that is why I am leaving it to the tool.

Edge cases are about semantics surviving the reflow. The comment above the cut-body branch stays where it is. The lambda still writes `body.size() / 2` bytes and returns false. The predicate still compares `m->recorded.size() >= count`. Since `nlohmann`-style initializer lists can change meaning if brace grouping shifts, I will compare the emitted JSON rather than trust my eyes.

Testing is mostly regression. The existing tests that drive faults, recorded requests and the mid-body close should pass untouched, because no expected output changes. Beyond that, the useful check is that running the formatter again over the tree produces no edits. That is what actually pins the outcome down.